Walking every key and value of an FST map is slower than it should be. Each step in the stream decodes a full transition and then wraps the child node in a Result. Iteration is a hot path in the benchmark next to lookups, so the stream should step through nodes more cheaply. Its output and its error reporting must stay exactly as they are.

Right now FstStream::next() takes a whole Transition from the top frame, adds its output to the running total, and asks map_.node(transition.target) for the child. That call goes through Node::decode and returns a Result<Node, FstError>. On failure I copy the error's kind and where into fail(). Doing this once per edge, with a Result to build and unwrap each time, is overhead I'd like gone. The map is getting a non-Result read_node(address, node, why) that fills a Node in place and reports the error kind through an out-parameter. It is backed by Node::read, which I'll still need to check. I'm not reusing the new follow() lookup helper here. That helper trusts sizes and only tests one input byte, while the stream walks every transition and wants full validation.

So I'll pull input, output and target out by index with top.node.input(i), output(i) and target(i), and keep the modulo-2^64 addition. On failure I'll pass top.node.target(i) as the location, which should be the same address Node::decode reported before. That equivalence needs checking in Node::read. The kKeyTooLong and kKeyCountMismatch checks stay in place. Tests should confirm the walk yields identical pairs and that a corrupt target still fails with the same kind and address.